When a wire is entered in a splice row and that wire already has both ends used, the refusal only says the wire cannot appear more than twice. It does not name the wire or say where it is already used. Users then have to search the pin, splice and component tables by hand. The message should name the wire and list every row that already holds it, so the user knows what to free. This applies to typed and to pasted values alike.

At the moment the splice rule adds up several counts. It counts pin rows with CountMatches on CPinTable::colWire, and other splice rows with CountMatchesExcluding so the edited row is skipped. It also counts both component wire columns. If the wire is not "(none)" and the total is at least 2, it sets WireUsedTwice. Only a number comes out of this, so no location is left to report. The pin and component rules have the same problem. I want to replace the bare sums with a CWireUses collector that records, for each source table, the column and the excluded row. It should give a Count for the existing >= 2 test and a Describe for the text placed in check.cause. ShowValidationError then adds that cause on a new line after the standard message.

Adding a second, parallel walk over the tables only to build the text would risk the count and the description disagreeing. The collector must be declared outside the Rule lambda so that Describe can be called after the lambda runs. For the excluded splice row, I will pull the Variant-to-row parsing out into ExcludedRow, so that a null, empty or unparsable value still maps to -1. CountMatchesExcluding can then reuse it. A test should load W5 into a pin row and a splice row, then enter W5 in a new splice row both by typing and by Edit > Paste. It should check that exactly one "VORN Error - 72" box appears, with the full text naming both places.